The program's console handling is POSIX-only, so the driver calls isatty on STDERR_FILENO itself and cannot build or run on Windows. On Windows, console output should pass the program's bytes through unchanged, each line ending in a bare "\n". The carriage-return progress line should appear only when standard error is a real terminal, not a pipe, file or null device.

Today ConsoleIo in the driver includes unistd.h, calls IgnoreBrokenPipes, and decides whether to show progress with isatty(STDERR_FILENO). That check is the one POSIX call left in the driver, and Windows does not provide it in the same form. Windows also translates "\n" to "\r\n" on standard output and standard error unless the streams are switched to binary, so lines would no longer match the bytes the program produces. I would rather not scatter #ifdef _WIN32 through run.cc. Instead I'll declare two functions in the console header: PrepareStandardStreams, which must run before the first write, and StandardErrorIsTerminal. Each kind of system gets its own implementation file, and the header comment says so. EscapeControlBytes behaves the same on every system, and IgnoreBrokenPipes has nothing to do on Windows.

The terminal check on Windows needs care. The null device counts as a character device, so a naive character-device test would call it a terminal. The check should probably ask whether the handle is an actual console. I'm not yet sure whether that console must also accept the erase sequence; that needs a look. Tests should confirm that output redirected to a file contains bare "\n" line ends, and that standard error sent to a pipe, a file or the null device is not reported as a terminal.